The test that re-saves a project opened from its own folder inserts a Break chip directly after the start chip, a structurally odd program. It also only checks loosely for an indented "BREAK" or "break;" somewhere in the output. The test should build a realistic program and check that the new chip is saved in the right place in both the project file and the generated C.

Right now the test creates a Kind::Break chip, chains it onto program.m_startChip at position 0, saves, and then searches TEST.rpj for "    BREAK" and TEST.c for "    break;". Those searches would pass if the token appeared anywhere, even in an unrelated chip. A bare break at the top of MAIN is also not something a user could meaningfully build. I'll switch to Kind::Delay, which probably fits anywhere in a main chain, and anchor the expectations to the surrounding text.

For the project file I expect "MAIN\r\n{\r\n    DELAY       0.0\r\n": the delay is the first entry in MAIN, with its default value written as 0.0 and CRLF line endings. For the C file I expect "    start();\r\n    delay_ms(0);\r\n", so the delay call comes right after the start call. This pins the order, the line endings and the default value formatting. Before relying on them, I need to check the exact column spacing and default value against the serializer. The other assertions stay the same: main.h and makefile are kept, no TEST subfolder is created, and m_openFolder is unchanged.